The ADIF import end-to-end test and the Cabrillo/custom ADIF export end-to-end test each build the same program by hand: a seeded program folder, a scripted first-run wizard that answers G4ABC, settings, the real frame loaded, plus helpers that drop fixtures into Output and drive the import window with the mouse. Each file also carries its own golden-file comparison. The copies have already drifted apart. I want one shared test base for both suites and one golden comparison, so a change to startup or to the import window is fixed in a single place and new exchange tests can build on it.

Right now the import test's fixture class sets everything up itself. SetUp seeds the temporary folder, installs a ScriptedPrompter, resets the settings store, user config and log context, answers Yes and then "G4ABC" to the first-run wizard, calls loadOrCreateSettings and PrefixStartupIntake, builds a LogMdi from frameServices, loads it, and asserts that the log table is "LOG". TearDown lets the frame quit without asking and uninstalls the prompter. Around that sit helpers: putInOutput and fixtureToOutput for Output, openImport through the "Import" menu entry, clickFile on the File1 list, label, pressImport on Command1, log to open Logs/G4ABC.LOG read-only, and pageRows. The exports test has almost the same SetUp, but without the LOG assertion, and its importContestLog repeats the list click and button press inline, with fewer checks.

That duplication is the real problem, and the drift shows it. Neither copy is wrong on its own, but any change to the wizard prompts or the import window's object names would need fixing twice. I'll move the fixture into a shared header that both test files include, in the qv::test namespace, so each suite only adds what is its own. Then ImportEndToEnd becomes an empty subclass, and ExportsEndToEnd keeps only the contest import and its search helper.

I'm choosing a header-only base class over a helper library or free functions. The tests already use gtest fixtures and reach for members like frame, folder and prompter directly. A base fixture keeps every call site as it is. clickFile and pressImport need no state, so they can be static. The shared header also gets a higher-level importFixture(name, expected) that puts the file in Output, opens the window, picks the file, presses IMPORT, checks the count and closes the window. The export test's contest import then shrinks to one call with 6. The base keeps the stricter LOG table assertion from the import test, which the export suite now gets too. In fixtureToOutput, the failure message should name the fixture, which helps when a data file is missing.

The golden comparison moves into a shared test::expectGolden as well. Today's local version reads the golden from QV_TEST_DATA_DIR, drops lines starting with "EXPORTED LOG", "Quorvane " or "File: ", writes a ".new" copy when QUORVANE_WRITE_GOLDEN is set, and compares what is left. The local wrapper will pass those three prefixes plus a false flag, so each suite can state its own volatile lines. The comment should describe these lines as compared by their start rather than skipped outright. I need to check that the shared helper's handling of prefixed lines is at least as strict as before. I also need to confirm that the flag's meaning keeps the import suite's behaviour; the regeneration switch should probably stay in the shared version.

Once the includes move to the header, the import file only needs its own: AdifExportForm, QLineEdit, QMdiSubWindow, QPointer, QTimer. The exports file adds its search-related includes. Anything the remaining import tests still call, such as label, log or pageRows, must exist in the base under the same names. That needs a look when the header is finished, or the tests won't compile.

No test behaviour should change. The existing import and export cases should pass unchanged against the same golden files in data/. If they do, the shared fixture reproduces the old startup, and the golden helper ignores the same volatile lines and nothing else.